The scan dialog's status line is built inline in the middle of the scan routine, mixed in with drive checks, busy pointers and list updates. The wording of "Total … directories searched, … files checked." and its notes about folders left out or the walk ending early can only be reached by running a whole scan through the dialog. Because of that, the parameterized tests of what the walk finds click the scan button on a loaded dialog. The summary wording should stand on its own, and the walk's behaviour should be tested without the dialog.

Today `DataFolderDialog::scan` calls `DataFolderSearch::Search` and then builds the status string in place. It starts with "Total", the folder count, " directories searched,", the file count and " files checked.". When `unreadFolders` is above zero it adds the reason and the first unread path, worded differently for exactly one folder and for several. When `endedEarly` is set it adds a note naming `state_.TradeStationDir`. The `WalkTest` cases check both what the walk lists and this exact text: nested data folders, Windows folders skipped at any depth, hidden entries, and link loops. Each case builds a tree, loads the dialog and clicks `scanButton`.

I plan to move the text building into a free function in the dialog's anonymous namespace. It takes the outcome and the program folder, so it does not depend on the dialog's state, and `scan` just passes its result to `SetStatus`. The wording, the order and the one-versus-many split stay as they are. While I am there I will rewrap the "Drive … is not ready." message call, which changes nothing. I considered a member function, but it would still need `state_`, and passing the folder in keeps the function pure.

With the summary separated, the walk cases no longer belong in this dialog test file, so I am taking `WalkCase` and `WalkTest` out of it. Before I do, I need to confirm that the same trees and expected counts are covered somewhere that calls the search directly. That means checking the Windows-name and case rules, hidden files, dangling links and loop links, because otherwise that coverage is lost. The remaining dialog tests, such as deduplicating the main list ignoring case, still go through the UI. A test of the summary text should fix the exact wording for zero, one and several unread folders, and for the early-end note.